The command-line calculator only computes single state points from a property pair (PARA A B), either as a single invocation or line by line in batch mode. It cannot do the turbine-stage expansion that the GUI's "Wykres I-S" window offers: an inlet at p,t, an exhaust pressure, the isentropic end point, and optionally the real end point from an outlet temperature or an internal efficiency. Users who want to script these calculations have to use the GUI. The CLI should accept an `is` request, both as a one-off command and as `is …` lines inside `--batch` input, and print the result in text, JSON or CSV, with the right exit status.

Right now RunCli builds one Printer. In CSV format its constructor always writes the pair header up front. Then it either runs calc.Run once on o.request or loops over batch lines, and each line becomes a LineResult printed through the pair formatters. Parsing will soon mark a request with request.is and fill isRequest, both from argv and from batch lines. The runner has to send those requests to RunIs and print an IsResult, which has a different shape and needs its own text, JSON and CSV formatters.

The awkward part is the CSV header. An `is` row has different columns, so it needs its own header. I'll give Printer an overload Print(const IsResult&) that writes the is header lazily, before the first is row, and remembers that with an isHeader_ flag. The pair header is a constructor parameter. For a lone `is` invocation it is suppressed, so the output holds only the is header and its row. In batch mode the pair header still goes out first, because a later line may be a pair line. A mixed batch will therefore hold both headers, which the help text probably documents as "wypisywany przed pierwszym wierszem is". I prefer this to a separate printer class, because the formatting switch on format_ and Flush stay in one place.

The single `is` path returns early and maps r.ok to kExitOk or kExitFailed. In batch, an `is` line folds ir.ok into allOk and continues, skipping the LineResult path, so reference IF97 handling does not apply to it. Bad `is` lines are probably still caught by the existing bad-line branch, since ParseLine returns LineKind::Bad for them. Tests should pin down several things. A lone CSV `is` invocation has no pair header. A mixed batch emits the is header exactly once, before the first is row. Exit codes follow ok. Line numbers are passed through: 1 for a single invocation, the batch line number otherwise.